When a save fails because the disk is full, the conversion reports a cryptic office error, or it reports nothing when the office says the save is done but the file is empty or cut short. Users should be told plainly that the disk is full, and truncated outputs should be caught.

Today this header only turns an office error code into words with describeOfficeError and officeErrorText. When a store fails, the code survives only in the exception's text, in a form like "... failed: 0x20d(Error Area:Io ...". Nothing here pulls the code back out of that text or tells what kind of failure it was. The office also reports a write stopped by a full disk under several classes (Abort, General, Write, Create) and not only Space. So I'm adding officeErrorCodeInText, which returns nullopt when the text holds no code. I'm adding officeErrorClass, which strips area and code, plus named class constants. I'm adding describeOfficeSaveError so that an abort during a save reads as the office giving up on the write. That needs the optional and string_view headers.

The save path can then treat Space as a full disk. For the write-like classes it says full disk only when free space looks low; otherwise it names the target and the described error. Tests should pin the code parsed from sample exception text, including text with no code. They should also check the class extracted from a code such as 0x20d.